Each front end that drives the fade engine tracks for itself what a unit last confirmed. That covers the run report in vantrel, the single-unit fade tool and the units service. Each keeps its own level, time and "last on" bookkeeping, and each repeats the rule that a fade down's steps are no level to turn back on at. The copies can drift apart. The engine should keep that record once, so every caller remembers and reports the same thing.

Today RunReport holds a vector of Confirmed records, one per unit, and exposes it through confirmed(). In commandEnded it writes the level and wallClockMs() into that record on each confirmed result. In fadeEnded it sets lastOn when a fade ends Confirmed with a target above 0. When a fade is Stopped or Replaced, it reports interrupted() with the level it stored itself. FadeReport and UnitsService carry near-identical copies of the same logic.

The engine already sees every command result and every fade end, so it is the natural owner. I'm moving the record into it. FadeEnd now carries a confirmed record with level, atMs and lastOn. The engine can also be asked for confirmed(unit), and setKnownLevel takes the remembered lastOn as a starting point. With that in place, RunReport drops its Confirmed struct, its vector and its accessor. commandEnded no longer records confirmed levels, and the Stopped or Replaced branch reads end.confirmed.level. Both include lines for the units' remembered levels and the old fade verdicts header go away, and verdicts now come from the engine's header. Callers that remember levels after a run probably read confirmed() from RunReport today. They need to switch to the engine, and that still needs a look.

A test should pin down three things. First, lastOn stays unchanged after a fade down ends Confirmed at 0. Second, a unit that confirmed nothing reports a level of -1 when interrupted. Third, for a Replaced fade, the interrupted level is the one the unit actually confirmed, not the target.